The parent walk over NIF blocks knows every block type itself. It picks each block's children and its arrival step by comparing type-name strings, so each new block kind means another edit to the walk and another string check on every step. I want each block kind to decide its own step and which links the walk follows from it, with kinds told apart without string compares. Separately, a bone node that takes a rest transform from skin data cannot tell which skin data gave it. That link is needed to place the bone on its skin.

Today the walk in the parent-walk file carries all the type knowledge. `Successor` asks `HasTypeName` for "NiNode" or "RootCollisionNode" to get `WalkChildren()`. It asks for "NiTriShape" to get the skin instance and for "NiSkinInstance" to get `SkinDataBlock()`. `Arrive` does a second round of string checks to call `MarkBoneNodes` or `ApplyBoneData`. Each block's `LinkParents()` just calls `WalkParents(*GetOwner(), this, false)`, so the virtual only starts a walk and adds nothing of its own. `NiSkinData::ApplyBoneData` also uses string compares to decide whether it may stay quiet. When it hands a translation and rotation to a node, nothing on the node records where they came from.

I want to turn this around. The blocks get a kind value instead of a type-name string, and the constructors take that kind. The walk becomes a small object with a stack of frames. Entering a block pushes a frame and calls `LinkParents(walk)` on it. The block then does its arrival work and tells the walk what to follow: a list of children, a single last child, or both. `NextChild` walks the list first, then offers the single child once, then nullptr, which pops the frame. I could keep the central dispatch and only swap strings for a kind enum. That would still leave one function that must learn every kind, which is the part I want gone.

In this file, `NiSkinInstance::LinkParents` takes over the once-only bone marking. It keeps the `bonesMarked_` guard, because marks cannot be undone, and then follows `Linked(skinData_)`. If that link is empty, `NextChild` returns nullptr at that position and the frame pops, the same as the old `Successor` returning none. `NiSkinData::LinkParents` absorbs `ApplyBoneData`. It still returns early with no parent, and still skips when reached again through the same instance with an unchanged stamp. Its quiet test now compares kinds. For each bone node of kind NiNode, it also records itself as the source of that node's bone record. `SetBoneData` resets the source to -1 first, so a node given bone data by something else never keeps a stale source. On the skip path the source stays as it was, which is right because no bone data changed since.

Other code has to follow. `NiNode` follows its children, and the node file already does this. `NiTriShape` must follow its skin instance, or the skin path is never reached. RootCollisionNode used to be walked through its children, and its new step still needs a check. The old walk was always given `false` for counting the start, so the starting block went uncounted. The new `WalkParents(table, root)` always counts the root at depth 1 and each child at stack size plus one. Every caller of the old three-argument form needs a look, so the depth counts still mean what their readers expect. `SkinDataBlock()` and `MarkBoneNodes()` go away from the header, and any remaining users need updating.

A test should build a root NiNode whose child is a tri-shape, with a skin instance linking skin data and bone nodes. It should pin down several things: bones are marked exactly once, each bone node gets its translation and rotation, and each bone node's record source resolves to the skin data block. Arrival depth counts should match the stack depth. A skin instance with no skin data should end the branch cleanly. A second pass with no new bone data should stay a no-op.